The upload rate limit (--uploads-per-minute, per client address) is meant to hold each client to its own budget. When the board runs behind a reverse proxy on the same machine, though, every connection comes from that proxy. All players then share one budget, and a single busy client can get everyone else refused with 429. Uploads that arrive through a local proxy should be counted against the address the proxy reports for the real client. Direct connections should be counted as they are now, and the help text should explain this.

Today the session stores the peer's address in the constructor. Handle passes that address straight to server_.RateLimit().Take for POST /api/v1/games. Behind a local proxy that address is always a loopback one, so the limiter has only one key. I'll work out the key in a new Client() method and record in the constructor whether the peer is loopback. If remote_endpoint fails, the address is probably the default unspecified one, which is not loopback, so that case falls back to the plain address.

I only read X-Forwarded-For when the peer is on this machine. Other peers can put anything in that header, so for them I keep address_. For the same reason I take the last entry, not the first. The proxy appends the address it was reached from, and anything before that came from the client. When the header has no comma, rfind gives npos, and adding one yields position zero, so the whole value is used. I drop leading spaces after the comma. I also cap the result at maxForwardedAddress, which is 64 characters: long enough for an IPv6 address with a zone, and it keeps an oversized header from becoming an oversized limiter key. When the header is missing or empty, the peer address is still used.

The usage text for --uploads-per-minute needs a line about the forwarded address, and the header gets the new method and the fromProxy_ flag. Tests should cover four cases. A loopback peer with several forwarded entries is limited by the last one. Two different forwarded addresses from loopback get separate budgets. A loopback peer without the header falls back to its own address. An over-long value is cut to the bound.